Jobs sent through CUPS always come from the printer's default paper source. An application that sets a paper explicitly expects the sheet to be fed by hand, as it does on other platforms, but on CUPS there is no way to ask for the manual feed. When a program picks a paper on a printer that has a manual input slot, the job should ask for that slot. Printers without one, and jobs that only use the driver's default settings, should print as they do today, with no paper source requested.

Today the job-submission code builds its CUPS options inline, just before `cupsCreateJob`. It works out `media`, using a PWG custom name from `pwgFormatSizeName` when no named size is set, and then adds `orientation-requested` and `copies`. Nothing describes a paper source. On the discovery side, `CupsPapers` reads sizes and margins, but it never checks whether the destination supports a `media-source` of "manual". So the printer layer cannot tell whether a manual feed exists, and it cannot request one.

I want to add a `manualFeed` flag to `PrinterPapers`. `CupsPapers` will fill it from `cupsFindDestSupported(..., "media-source")` together with `ippContainsString(sources, "manual")`. CUPS also lists a PPD's manual input slot under that name, so PPD queues are covered. `JobSettings` gets a matching flag. The printer object sets it when the application calls SetPaper, and a later custom size keeps it. It goes into the job only when the printer also offers a manual feed, so a printer without one never receives an option it would reject. Driver defaults leave the flag unset.

Rather than add one more `cupsAddOption` call inline, I will move the option list into a free function, `CupsJobOptions`, that returns name/value pairs in send order. The job code then just loops over the pairs. The reason for the function is testability: the exact options can be checked without a running CUPS server. "media-source" goes right after "media", and only when it is asked for.

Tests should pin down three things. First, the option list with and without the flag. Second, the fixture cases: printer offers a manual feed or not, SetPaper called or not, and a later custom size. Third, a live-queue test: a PPD with a manual InputSlot has to show up as offering the manual feed, and the submitted job must carry `media-source` "manual", while the plain cups-pdf queue must not.